The UTF-8 to Shift_JIS conversion benchmarks measure only one fixed, short UTF-8 line. That line hides what mixed prose costs, where the code keeps switching between kana, kanji and short ASCII words. I want the in-blocks benchmarks to also time the same prose that the UTF-8 row of bench/vs_peers.sh uses. Then changes to the UTF-8 path show their real effect on text like that.

Right now this benchmark file builds its UTF-8 input from one hand-written line in Utf8Text() and feeds it through InBlocks with DetectedCode::kUtf8. That line is regular. Once the UTF-8 converter takes 64-byte blocks, with Utf8Block64 and a fall back to single steps after a block that converts nothing, the costly part is the branching between runs of different kinds. A fixed line is unlikely to exercise that. The vs_peers.pl generator already makes random kana/kanji runs between short ASCII words, but in CP932. Piping its 16777216-byte "text" output through iconv from CP932 to UTF-8 gives the same prose in UTF-8 without writing a second generator.

Another benchmark file already runs vs_peers.pl through a hand-rolled popen loop. So I am moving that loop into a shared ShellOutput helper and calling it from both files, instead of copying it here. The command is built as a single string literal with OSTREVIN_BENCH_DIR, so it needs perl and iconv on the machine. The helper probably aborts when the pipe fails or the command exits non-zero, as the old loop did, and that should be kept. The new benchmark sits next to BM_Utf8InBlocks so the two numbers can be compared. Correctness on such mixed text belongs in the oracle test against iconv, not here.